When a serial line stops taking bytes, as with a hung device or a held line, every further send in a long script waits the full room-wait before it is dropped. A script on such a line crawls. Once a line has shown that it is stuck, later sends to it should fail at once. It should then recover when the line takes bytes again.

Today PortBank::send hands each send to writePackageWaiting with a deadline of now plus kSendRoomWait. Nothing carries over between sends, so a stuck line costs that wait on every one. I want a per-device flag, stalled_, held as atomics alongside ports_. When a send comes back Dropped while the port is still open, I set the flag. A drop on a closed port is the port going away, not a stall. While the flag is set, the next send uses a deadline of now, so it still goes through if the queue has room. Any Sent clears the flag. That is the recovery path, and I like it better than a timed retry. I also expose stalled(device), which returns false for devices out of range.

The callers need matching care. The script runner should count droppedBytes. The CLI's fixed write-out timeout should become a progress-based wait, so a slow line is still waited for while a stalled one is given up on. The pty test helper needs a way to stop reading. A test should pin down three things. The first send on a line that is not being read waits about kSendRoomWait. Later sends drop quickly. After reading resumes, sends succeed again.